Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each does it its own way. Some copies do not restore the limit or the signal handler if the code under test throws, so the lowered limit can leak into later tests. I want one shared, scope-bound way to do this that every such test uses.

Today one test file has a private RAII class, SizeLimit. Another has a with_file_size_limit function that runs a callback and restores the limit on both the normal and the exception path. The rebuild test and the plot-page test call getrlimit, setrlimit and std::signal by hand and restore them afterwards. Those two inline versions skip the restore if CNVSEQ or PLTFIN throws. The plot test also sets the signal once around its whole loop and resets only the limit on each pass. I'll move the RAII form into the shared test header beside Terminal as FileSizeLimit, which needs sys/resource.h and csignal there. I prefer it to the callback form because a scope releases cleanly even when an exception escapes, and callers write their code in that scope directly instead of wrapping it in a lambda.

The constructor saves the old rlimit, changes only rlim_cur and sets SIGXFSZ to ignored. The destructor puts both back. Copying is deleted so the restore happens only once. The plot test limits only the second plot, so there I'll hold the limit in a std::optional, emplaced only when plot == 2, around PLTFIN. The other call sites keep their scopes and limits, and their EFBIG expectations and checks on the earlier file contents should still pass unchanged.